The tests that read the shared test data (the controller mapping database, XML and JSON suites) only find it when the source file sits in one particular tests subdirectory. If a file moves, they silently skip. They should find the data from anywhere under the tests tree.

Each of these tests finds the repository root from `__FILE__`. It takes the text before the last occurrence of a hard-coded subdirectory, "/tests/core/" here and "/tests/io/" elsewhere, then appends "/../shared/testdata/...". If the file is not in exactly that subdirectory, `rfind` returns npos and `substr(0, npos)` yields the whole file path. The data path is then nonsense, `read_os_file` returns empty, and the test hits `GTEST_SKIP` as if the shared data were absent. That hides a real loss of coverage behind a benign-looking skip.

I will cut at the last "/tests/" instead, so the root no longer depends on which subdirectory the test lives in. Taking the last occurrence still works if a parent directory above the repository is itself named tests. It would mislead only if the test file sat below a nested "tests" folder inside the tests tree. The same fix belongs in both tests here and in the io suite helpers (`suite_directory`, `repository`). Other files doing the same probably need a look too. For checking, these tests should run rather than skip when the shared data is in place.